When a set is opened, some videos, raw H.264 streams in particular, report no length until they have played a little. Those channels take no part in play. Opening a set should find their length and still leave each video on its first picture, silent, before the user presses play.

SetOpenJob today polls until the detections have Settled(). Then Finish() collects the facts, finishes each channel, hides the busy cursor and reports the result. A paused video channel that has no duration at that point stays that way. The examination only plays such a stream for a tenth of a second at most, so on a busy machine it may well have no length. I want a second phase after Finish(). For each paused video channel that has no duration and no failure, I save its volume, mute it, hold its picture and run it. If Run() fails, I restore the hold and the volume at once. The same poll timer then checks LengthsMeasured() in place of Settled(). A stream that reports a length, or that passes kMeasureMs, is paused and sent back to position 0. After that comes Probe(), which restores the volumes and reports. The result has to move into a member, m_result, so it outlives Finish().

I need per-channel state (Known, Playing, Returning), the saved volumes, and a QElapsedTimer. Its validity tells the poll which phase it is in. Edge cases are a channel that fails or disappears while it plays, and one that never settles back; that one gets as long again before it shows what it has. The busy cursor stays up for the whole measuring phase. A test should check that such a stream opens at a shown position under 0.1 and then plays.